The timing benchmark prints the wall time of a measuring run against its floor, along with the run's peak memory. It says nothing about the conditions the run had. A busy machine, or a run held to fewer processors, makes the wall time look worse than the program deserves, and nothing in the output lets a reader tell that apart from a real slowdown. The printed figures should come with the machine's load around the run and with how many processors the run was allowed to use out of those present. That way a bad ratio can be judged fairly.

RunTask starts the program and waits kStartUpSettle for start-up to settle. It then records Size() and a start time and sends "m". When measuring stops, it prints the floor from PrintFloor, the wall time from "m" to "Measuring stopped!", the sum of the queued phases and the floor ratio. Nothing in the output records how loaded the host was or whether the benchmark was pinned, for instance by taskset. The header comment promises figures to compare against goals such as wall / floor at most 1.03, and on a shared machine those figures swing for reasons the output cannot show.

I want two facts beside the figures. The first is the load averages over 1, 5 and 15 minutes, read from /proc/loadavg. I read them once just before the start time and once again at print time, so a reader can see whether load rose during the run. The second is the processor count from sched_getaffinity on the benchmark's own process, shown next to std::thread::hardware_concurrency(). The benchmark's affinity stands for the program's, because the child inherits the mask when it starts. Counting processors with hardware_concurrency alone would miss any pinning, since it reports the machine and not the mask. Reading load through getloadavg would also work, but /proc/loadavg fits the file's existing habit of reading /proc, as PeakResidentMb does with the process status.

Edge cases come from the environment. If /proc/loadavg cannot be opened or parsed, the text reads "unknown" rather than zeros that look real. If sched_getaffinity fails, the count is -1, matching the file's convention of -1 for unknown in the memory reader. A cpu_set_t covers only a fixed number of CPUs, so a very large host could make the call fail; -1 covers that case too. The first load reading has to come after the settle sleep and before `start`, so the wall time stays unaffected. <sched.h> needs including, and the header comment should say the figures now come with load and processors.

No test asserts anything here, because the tool asserts nothing. A check would run it with an argument of 30 under taskset restricted to one processor. It should see "1 of N", and two load triples in the same format.